The logger simulator cannot yet take the setting commands that a real logger accepts and reads back. These are the clock, baud rate, IDs and description, modem string, scalars, wired network settings, the Quarven's network and Wi-Fi settings, and the calibration reference. On the memory models the description is also fixed and not kept in setup memory, so rewriting it changes nothing. Each setting should be stored when it is set and returned by its query, so that client software can be tested against the simulator end to end.

LoggerState carries the logger's identity, records and programming state, but it has nothing for the settings a client changes. The Quarven's network and Wi-Fi answers are frozen strings in queryReplies. The line speed the logger listens at lives in the simulator's own line_baud_ atomic and is updated from the command output's newLineBaud. I am putting all of this into LoggerState so one place owns it: baudCode (defaulting to 11, 19200), lineBaud (0 meaning any), secondId, modemString, calibrationReference, the networkFields map of the memory models' hex fields by letter, and the Quarven's networkSettings and wifiSettings maps keyed by the names its commands use. Serve then asks the state whether it hears the program, rather than reading its own atomic.

For the memory models the description sits 6 bytes into the ID area at 0x1500, the address header word 6 already points to. I am naming that kIdAreaAddress and reusing it in headerWords. Keeping the text in setupMemory rather than in the description string means a memory write and a description command both land in the same bytes. The identification record has to read it from there for the memory models; the Quarven keeps using the string.

I am also adding a set of command prefixes the logger swallows without answering, for testing client timeouts. Tests should pin down that each set value reads back, that the description change shows in the identification record, and that after "I!14" the logger ignores a pseudo-terminal at the wrong rate.